When a connection in a segmented download goes idle, it takes work by cutting the range with the most bytes left exactly in half. If the current writer is much slower or faster than the idle connection, one of them finishes early and the download ends waiting on the other. The idle connection should instead help the range that will take longest to finish at the speeds seen so far. The cut should be placed so that both connections are likely to finish at about the same time.

Right now `splitLargest` looks over the ranges with more than MinSplitLeft left and picks the one with the most left. It cuts that range at `pos + left()/2` and appends the upper half as a new, unwritten range. Choosing and cutting happen in one step, so the transfer cannot use what it knows about throughput. A range with little left can still be the bottleneck if its writer crawls, and a 50/50 cut is only right when writer and taker run at the same speed.

I'm splitting the work into two steps. `slowestRange(rates)` picks the range with the greatest left/rate, using bytes per second by range id. A range with no rate counts at the mean of the known rates. With no rates at all it uses 1.0, which makes it simply the largest range. `splitRange(id, keepShare)` cuts at the given share. The share is clamped to 0.1–0.5, and the cut point stays between 1 and left−1 bytes past pos, so neither side ends up empty. A range at or below MinSplitLeft is not split. I keep `splitLargest` as a thin wrapper with default arguments so existing callers and tests behave as before. I don't let the share go above one half, so the writer that is already running never keeps the larger part.

On the transfer side, `nextRange` collects per-connection rates from a clock restarted on each reply's body. It then passes the writer/(writer+taker) share, with the taker's own rate when it stays on a kept-alive connection. Tests should pin down four cases: no rates picks the largest; equal rates pick the largest; a crawling smaller range wins; an unrated range counts at the mean. They should also check the kept amounts for shares of 0.5, 0.25, one clamped below and one clamped above. Finally, they should check that the pieces still tile the file and that a range with too little left is refused.